When a stored lecture's AC-3, E-AC-3 or ADTS audio stream is judged entry by entry, the segmenter may have cut a frame across two files. The player's parser reads each file on from the end of the one before it. Today the judge has no way to get the tail of the previous stored file, so it cannot tell where the next file's first frame begins. The folder layer needs to hand back the last bytes of a stored file, and where they start, without reading the whole file.

Today `LectureFolder::read` opens a regular file through `openRegular`, which also gives its size. It fills a buffer of at most `min(size, limit)` bytes with a sequential `::read` loop that retries on EINTR and stops at end of file or on error. It then sets `*whole` from `got < limit || size <= limit`. This only ever serves a prefix. The download manager now needs a file's end, so that `playedEndOf` can decipher the tail of the entry before the one being judged and `carryEndOfEntryBefore` can store it as the stream's carry.

I could seek and then reuse the same loop. Instead I'll move the loop into a local `readAt` helper that uses `pread` with an explicit offset. That lets `read` and the new `readEnd` share one retry and short-read path with no seek state, and `read` becomes a call at offset 0 with the same `whole` rule, now taken from the returned size. `readEnd` computes `from = size - min(size, limit)`, so a file shorter than `limit` gives its whole content from offset 0 and never underflows. It reports `from` through the optional `offset` and reads `size - from` bytes. Missing or non-regular files still give nullopt through `openRegular`.

The offset matters to the caller. Deciphering CBC from a tail needs to know how far the tail sits from a block boundary, and which block acts as the IV. If the file shrinks after the size was taken, `readAt` just returns fewer bytes, and the caller's block-alignment check probably rejects the result. Tests should cover: a tail shorter than the file with its correct offset; a file shorter than the limit, giving offset 0 and everything; a missing name giving nullopt; and `read` keeping its prefix and `whole` behaviour.